The JB2 data we produce through minidjvu does not always decode. When a page uses a shared shape dictionary, its stream sometimes comes out unreadable. This shows up on long pages, and when the page holds a shape of its own that no blit draws. Both the dictionary bytes and the page bytes should decode reliably with a shared dictionary, including long pages and pages with unused own shapes. The callers should still receive the raw JB2 dictionary and page stream bytes they get today, because a document with unreadable pages is useless.

Today jb2Dictionary builds the dictionary image and writes it with mdjvu_file_save_jb2_dictionary. jb2Page creates the page image and attaches the dictionary when there is one. It then adds every page-own shape up front through addShape, walks the blits, and writes the page with mdjvu_file_save_jb2. Both savers go through `saved`, which captures the library's FILE output in a memory stream. Blits that reach past the page edge get a clipped copy added as an own shape, because the library would otherwise drop them.

There are two separate failures. First, the bare JB2 page stream does not decode once a shared dictionary is involved, at least on a long page. The page saver, mdjvu_file_save_djvu_page, takes an inclusion name and writes the reference to the dictionary correctly. So I want to use the DjVu savers for both the dictionary and the page, passing "dictionary" as the inclusion only when the dictionary is non-empty. Callers want raw chunk payloads, not whole DjVu files. I therefore need a small reader that finds a chunk id in a single-form file and returns its payload: "Djbz" for the dictionary and "Sjbz" for the page. The file may begin with "AT&T", in which case the first chunk sits at offset 16; otherwise it is at 12, after "FORM", the length and the kind. Each chunk has a 4-byte id and a big-endian 32-bit length, which qFromBigEndian reads. Chunks are padded to even offsets, so I step by the 8-byte header plus length plus length%2. If a declared length runs past the end of the buffer, I return empty instead of reading beyond it. A missing chunk also gives an empty result, which callers probably already treat as failure; that is worth checking.

Second, with a dictionary the stream breaks when the page contains a shape that no blit uses. I considered pruning unused own shapes before adding them, but adding lazily is simpler. At first, each own shape gets only a placeholder Coded holding a null bitmap and its inkBox. The real addShape happens at the first in-bounds blit that uses it, and the result is stored back through a reference, so later blits reuse that bitmap. Because of this, the skip test can no longer be "null bitmap". It becomes "box width is zero", which covers both empty dictionary entries and empty own shapes. This assumes inkBox and the dictionary path report a zero width for an empty shape, and I should confirm that.

The edge-clipping path has to change as well. Before, a clipped part replaced `c` for that single blit, which was harmless because `c` was a copy. Now `c` is a reference, so the clipped part must stay a local value. I blit it at its own offset when it has a bitmap, then continue, so the cached full shape is never overwritten. In-bounds blits use the precomputed left and top.

I also need the QtEndian include. The comment on `saved` gets a note that the library's file type is stdio's FILE, since that is what the memory stream stands in for.

Tests should cover the following. A long page with a shared dictionary decodes to the expected bitmap. A page whose own shapes include one that no blit uses still decodes. Clipped blits at the left and bottom edges render correctly, and an own shape blitted both clipped and in-bounds renders correctly in both places. The dictionary bytes are a Djbz payload that the page stream can resolve. The chunk reader finds chunks past an odd-length one and returns empty on a truncated length.